The widget helpers still offer a placeholder that claims to say why a category or unit name cannot be stored, but it always answers "no problem". Callers could trust a check that does nothing. The misleading placeholder should go.

Today the helper header declares StorableNameProblem(name, isCategory), which returns std::optional<std::string>. Its comment says it should become a single call to the settings file's CheckStorableName once that exists. The definition ignores both arguments and returns std::nullopt. Any dialog that asks it about a name therefore always hears that the name is storable. Keeping a stub like this invites new callers to rely on it, so I am deleting both the declaration and the definition rather than leaving it in place with a warning. With it gone, nothing in this header needs <optional> or <string>, so I am dropping those includes as well.

What else has to change: every caller of StorableNameProblem still needs a look. Each one should probably call the settings-side check directly, or drop the check. Any file that only got <optional> or <string> through this header must now include them itself. A test should confirm that name validation in the dialogs still rejects what the settings side rejects.